Two problems in extraction. First, when a member would replace an existing file and the user picks Rename, a new name that cannot be taken, such as "../x" or one no Windows name may hold, ends the whole run with an error. It should just ask again. Second, a member whose stored name does not decode from code page 936 stops extraction at that point. It should cost that member only: the remaining members still extract, and the run ends with the first refused member's error. The extractor tests should pin both behaviours down.

In AskReplace, a Rename answer goes through RenamedPath and then through context.target.Lookup, and any error from either is returned at once. Both "../x" and a name with a character Windows forbids fail in RenamedPath, so one mistyped name cancels the rest of the extraction. A bad name is a typing problem and should not end the run. In ExtractAllCallback, the error from MapBelowTarget is stored in the same variable as the extraction result. Only a kRefused result is moved into context.refused and cleared. A decoding failure from MapBelowTarget is not kRefused, so it reaches the break and members later in the chain are never written.

For the rename, I'll build the new name in a local string and replace relative only when both RenamedPath and Lookup succeed. On failure I set kind to EEntryKind::File and continue. In a do-while, continue still checks the condition, and a File kind keeps the loop going, so the replace dialog appears again. Lookup answers kRefused for a symlink, so a rename that passes through a link inside the target is also asked again. Looping back to the same question seems better than a separate error box. The user sees the choice they just made and can pick No or Cancel if they give up.

For the callback, I'll keep the mapping result in its own variable, refused. If mapping succeeds, the member is extracted. If extraction then returns kRefused, I swap it into refused so error is cleared. After that, any refused error is recorded in context.refused, but only the first one. Real failures still break the loop. A simpler option is to add the decoding error next to the kRefused comparison. That would mix two different sources under one test. Keeping the variables apart makes it clear that mapping failures, of any kind, are per-member. Then context.refused holds whichever error came first. The header comment on ExtractProgramArchive needs to say the run can now end with the name's decoding failure, not only -99938. The comment on the refused field needs to say it records why the first member was refused.

Edge cases. The first refused member decides the final error, so an undecodable name listed after a refused path still ends the run with the earlier error. Members that map fine but then fail for other reasons behave as before. In the rename loop, an endless loop is not possible, because each pass shows the dialog and Cancel or No leaves it.

Tests. ReplaceQuestionsAndTheirLastingChoices gets a case that renames to "../x", is asked again, answers No, and answers No for x2. Both files should keep their old contents and the run should end without error. NamesThatLeaveTheTargetCreateNothing gets a member named "a\x81", which has no code page 936 form, placed before ok.txt. That member should create nothing while ok.txt still extracts, and the comment above the test should say this. I'll also tighten FilesThatCannotBeCreatedAreSkippedOrEndTheRun. Today it compares the message minus its last character, so one expected path matches both "a" and "b". I'll compute the exact path for each answer instead: the first answer expects "a" and later answers expect "b".

The rest is reflowing long lines so they fit the formatter's width. Some expressions get split into named locals: the expected FileList, the diff command and the folder string. CTargetFolder::Lookup's nested conditional gets the same reflow.